A peer that opens a connection and stops part-way through sending a request can hold a server thread and the bytes it has already received for as long as it likes. The ORB arguments a process starts with should include a default server call timeout, so stalled requests are given up after a bounded time. A user who sets -ORBserverCallTimeOutPeriod in corba.args should keep their own value.

orbArguments currently builds the argv in a fixed order. It starts with "manager", then the user's corba.args, then an -ORBendPoint for each endpoint, then the message-size limit pair, which it leaves out when the user already gave -ORBgiopMaxMsgSize. Nothing limits how long a server call may sit half-read. That matters more now that large requests share a byte budget and wait on it: a slow or stalled sender keeps its thread, its connection and its partial buffer. My plan is to append -ORBserverCallTimeOutPeriod with a value from a named constant, kServerCallTimeoutMs. I use a constant so the test and the production code agree, and it has to be a string because it goes straight into argv. The default goes last, after the message limit, and only when the user's args don't mention serverCallTimeOutPeriod. That mirrors how the message limit is already handled.

In the table-driven test I add a case where the user sets the period to 500. It pins two things: the user's value stays in place, and the message limit still follows it. For every other case the test appends the default pair at the end of the expected argv. That pins both the ordering and the rule that the default appears only when the user has not set it.